When the kavexd daemon fails to start, the front end shows a warning with the tail of the daemon's output and leaves scanning disabled. Any scans that were asked for stay queued as though the daemon might still arrive, but nothing ever starts it again. The same happens to scans asked for after the failure. Whoever asked for them gets no word that they will not run. The journal should record, from the Scanner component and as an error, that each such scan is waiting for a daemon that could not be started. This should cover scans queued before the failure and scans requested afterwards.

Today, when the daemon's start fails, apply_daemon_state logs and shows the "Scanner disabled, cannot start kavexd:" warning followed by daemon_output_tail. start_scanning_pathes appends paths to scanning_pathes() whenever the scanner is disabled or busy, on the assumption that a daemon may still come. After a failed start that assumption is wrong. The paths stay queued, and the only trace is the warning shown once. I want to keep the queueing, since the existing test already expects the queued path to remain in scanning_pathes(). I also want to tell the journal.

To do that, the scan gate needs a way to say that the start has failed. That is different from "not reported yet". I plan a daemon_failed() that returns true when daemon_state is inactive. I also plan one helper, journal_scan_waits_for_daemon, that takes the requested paths. It builds a message from the same gettext words as the warning, then a space, then the paths joined by ", ". It logs that message at LOG_WARNING and records it with journal()->mess under notify::errors and component "Scanner". Reusing the warning's words keeps the two messages consistent in every translation. Two places call the helper. apply_daemon_state calls it for whatever is already queued, and only when the queue is non-empty. start_scanning_pathes calls it in its queueing branch when daemon_failed() holds. I need to check that the inactive state is set before the failure path in apply_daemon_state runs, so that later requests are classified correctly.

The test should extend the broken-start case. The first scan, asked for on the command line, must yield exactly one matching journal record naming that directory. Journal records reach the list through the main loop, so the test waits with run_until. A second start_scanning_pathes call must queue its path alongside the first and add a second record naming only the new path. That check pins down that the helper journals only what the caller just asked for, not the whole queue again.